When a picture is shrunk to a plain 8-bit BMP, nothing is written until every colour plane has been resized. For large pictures that wastes time: the disk sits idle while the last colour is computed, and only then does the whole file go out. The wanted behaviour is for the output file to be begun early, with rows going to it as soon as they are final. The file must be byte-for-byte the same as today's and must fail in the same way, including with SIGPIPE ignored while progress is printed.

Today shrink_one resizes every channel through shrink_planes, then encodes and saves. For BMP, save_plain_bmp hands the finished planes to write_bmp_file, so writing starts only after all the computation is done. The last colour's resize is the natural piece to overlap with the write. When it runs, the other planes are already final, so the BMP writer can begin the file and take each block of rows once resize_plane reports it through its RowsFinal callback. I plan to rely on a streamed writer, write_bmp_file_streamed, that calls back into a producer and takes bmp_rows_final reports per thread, sized by resize_run_threads. Here I only need to wrap it.

The streamed path is limited to cases where the output is exactly what save_plain_bmp would produce. That means 8-bit samples, one or three colours, no alpha, and a target that is either plain_bmp or BMP without alpha. writes_plain_bmp states that test so shrink_one can ask it. Greyscale uses plane 0 for all three channels, and the green and blue indices follow the same rule as in save_plain_bmp. The callback runs inside the writer, which is itself called under sigpipe->as_before, so the progress lines from this last plane would otherwise see the process's original SIGPIPE disposition. A closed stderr pipe could then kill the run partway through. The callback therefore ignores SIGPIPE for the resize and restores the write-time disposition afterwards. Streaming stays off when pictures are processed side by side, since outputs are written one at a time. Only shrink_in_turn passes true.

Tests should pin down two things: reported rows are already in the temporary file when the producer checks, and the final file equals write_bmp_file's output. They should cover reports that arrive out of order, blocks that are never reported, odd sizes such as 1 x 9, and a write that fails partway.